Every leaf's text is copied into the parser's text chunks, even when it already sits unchanged in the source, which wastes memory and copying on large documents. Leaf text that stands verbatim in the source should be used in place, with copying kept for the rest.

Today BlockParser gathers every open leaf's lines in lentText, the buffer lent from leaf to leaf that keeps its memory. When the leaf finishes, its text is copied into the text chunks, and a chunk goes with the last node whose text it holds. A line is either a range of the source or of expandedLine when it held a TAB or U+0000. So a leaf whose lines were never expanded, and that runs as one stretch of the source, is copied although its text is already there to point at.

I want such a leaf to refer to the source directly, keeping lentText and the chunks only for leaves whose text had to be rebuilt. The chunk and lending logic is probably elsewhere in the parser and still needs a look. The comment on lentText has to say that it now holds only the lines that do not stand in the source. Tests should cover a plain paragraph, a leaf holding a TAB or U+0000, and a leaf whose lines are not contiguous in the source, and check that all three give the same text as before.